The crawl settings restored from the config (maximum pages, maximum depth, connections, and delay between requests) are checked against bounds that are hard-coded in this reader. Those bounds can drift from the ones the crawl code itself enforces or the dialog offers. We want all of them checked against one shared definition of the crawl limits, so a stored value is accepted or ignored the same way everywhere.

Right now `webSiteOptions()` reads each web-site setting and validates it inline. MaxPages is taken if it is above zero, with no upper bound. MaxDepth is clamped to 1'000'000, and any negative value becomes -1. Connections must fall between 1 and 16. Delay must fall between 0 and 60 seconds. The numbers are literals, so the crawler or the options dialog could define different ranges and the restored config would disagree with them. I want a single limits description that lives with the crawl import code, probably a header next to crawl_import.h. It would hold a per-setting min and max and a `holds()` check, and this reader would consult it instead of the literals.

The existing behaviour should stay the same where it matters. Depth keeps its "negative means unlimited" case and is still clamped to the top rather than rejected, using `limits.maxDepth.max`. Pages, connections and delay are still rejected rather than clamped when out of range, so the default stays in place. MaxPages keeps its `> 0` test before the cast, so a negative long never wraps into a huge size_t. It also gains an upper bound via `holds`. Whatever values the shared limits use should probably match the old literals. The dialog and crawler still need a look to see whether they should use the same limits. A test should cover values at the boundaries: inclusive min and max accepted, just outside rejected, depth clamped at max, and a negative depth giving -1.